The batch program can put REML and BLUP estimates beside the analysis of variance in the results files, but the window offers no way to ask for them. Window users should be able to request REML with the results document, tables and page without the settled layout of controls moving. Asking for REML should imply the results, and turning the results off should drop REML.

Today resultsBox_ is a plain checkbox, "tables and page", and ReadParameters calls SetResultsBesideReport when it is ticked, but nothing ever sets params.reml. A new visible checkbox would shift the laid-out controls, which are placed by Twips coordinates. The exact-engine choice already lives as a checkable QAction, exactAction_, on Start's menu. So I follow that pattern and hang a checkable remlAction_ on resultsBox_'s own context menu, using Qt::ActionsContextMenu. REML only makes sense inside those results, so I tie the two together both ways. Toggling the action on checks the box, and unchecking the box unchecks the action. ReadParameters then sets reml only when both are checked, which guards against any order of events. The header needs the member, and the help text for resultsBox should mention the right-click and the batch flag.

The test should find the action by its object name and confirm that it sits among the box's actions. It should also check that reml is off by default. With the box cleared, checking the action should tick the box and make ReadParameters report reml. Clearing the box should then clear the action and reml.